When a switched path is exported to SVG, every projected sample is written as a polyline point, even though a drawing of width x height pixels cannot show most of them. Long paths produce large files. The export should drop points that make no visible difference. The switches and the first and last points must stay where they are, so the file still matches what the screen shows.

Today svg_writer_draw_path_switched splits the path into pieces with path_switching_pieces, one polyline per piece. Inside write_path_piece, each vertex that projects is sent to file.point at once, in absolute units of the width x height box. Nothing is buffered, so nothing can be thinned. I'll gather each polyline's projected points first. When the polyline closes, either at the near-plane cut or at the end of the piece, I'll run path_simplification_polyline with a tolerance in those same units. Only the kept indices get written. Simplifying per polyline rather than per whole path keeps the switch points and near-plane crossings as endpoints, so the cuts stay exactly where the screen puts them.

The new parameter defaults to 0.0. Existing callers keep writing every point, and anything at or below zero skips simplification. Empty pieces still produce their polyline. Tests should check that a tolerance of 0 gives the same output as before. With a positive tolerance, collinear runs should collapse, endpoints should survive, and empty or dashed pieces should keep their markup.